When a kit's total voice count is raised, the frames of the new voices are only made present when the editor's idle timer ticks. If no editor is open, nothing does this early. The first notes on those voices then fault the pages in on the audio thread. The voices need to be made present from the instance's idle as well, with or without a GUI.

Today cZRAudioEngine listens only to "IdleTimerTick". Its objectChanged calls fVoicePool->PrefaultVoices with the clamped total voice count, then reports offline head timeouts and updates the loading indicator. That tick comes from the GUI, so a headless instance never prefaults the voices a raised count adds. The instance's idle already calls prefaultAhead on the message thread, and that runs whether or not an editor is open. I'll have prefaultAhead bump a "PrefaultTick" float in the store. The block engine will also listen to it, next to the idle tick, and keep its id in a new fPrefaultTickId member. The counter wraps below 2^24 so every tick is a distinct float and always notifies. Driving voice prefaulting straight from the audio engine would couple it to the block internals; a store tick keeps the block self-contained.

In objectChanged, the prefault step runs for both ticks. On a prefault tick it returns early, so the loading indicator and the timeout reporting stay tied to the GUI tick. The header comment on objectChanged needs to say this. Both ids are set up in the constructor. A test should raise the total voice count, fire only "PrefaultTick", and then check that the first note's voice frames are already present. The new VoiceFramePages test helper is probably meant for that check.